The same RAII file-descriptor wrapper is copied into several source files, and the http/https scheme check is written three times with slightly different case handling. Each copy can drift from the others. We want one shared definition of each, used by every caller, so fixes land everywhere at once.

This file defines a local FileDescriptor class in its anonymous namespace. The class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The sound, xml and feed sources carry near-identical copies. The feed source and the curl client each also have their own startsWithIgnoringCase and http/https check, and the link code has a tolower-based variant. I am moving FileDescriptor into a platform header. In this file I replace the class with a using-declaration for platform::FileDescriptor. That keeps every existing FileDescriptor(fd) and get() call compiling unchanged, so I don't have to rewrite call sites. The scheme check moves into a platform WebAddress header under the same plan.

The shared class has to keep the same behaviour: an explicit int constructor, deleted copy operations, close only when fd >= 0, and get(). Otherwise these callers change silently. The link code also rejects a bare scheme. After the switch it needs an explicit length check after "://", which is worth a test. A unit test for the shared wrapper should pin down that it closes on destruction and leaves a negative descriptor alone.